The Win32 window tests answer message boxes and the open-file dialog through a fake system, but the fake never checks how they were asked. Today it cannot tell whether a box had the wrong owner, title, buttons or icon, or whether a dialog had the wrong owner or options. It also cannot queue a cancel between real answers. Nothing records where the browser control was sent. I want every box, dialog and shell call checked as it happens, and each navigation recorded, so that regressions show at the call that caused them.

Right now FakeSystem's messageBox just appends owner, text, title and style to boxes and returns IDOK. openDialog records the request, cancels when dialogAnswers is empty, and otherwise copies the front answer into the buffer. shellOpen only records. Each test has to compare these fields afterwards, and most do not. A cancel can only be simulated by draining the queue, so a sequence like answer, cancel, answer cannot be written. The browser control is sent to an address directly, with no seam, so navigation goes unobserved.

I will do the checks inside the seams. Each box must be owned by the form window, carry the program's title, and use MB_OK with either no icon or the error icon. Each dialog must be owned by the form, use OpenDialog1's flags, and have no title, folder or default extension and an empty file name. Ownership is tricky because the seams are built before the window exists. So FakeSystem gets a form field that tests set once the window is made. Until then, any window of class TForm1 is accepted, and I add a public isForm helper for that check. dialogAnswers becomes a deque of optional wstrings. An empty entry means cancel and is popped, while an empty queue still cancels. I also keep a shown list such as "error: …" or "message: …", so tests can compare one readable sequence. Navigation goes through a new navigate seam that records the control and each address, then calls the real NavigateBrowser.

Tests should pin down the cancel-in-the-middle case, the error icon in shown, and navigated addresses. The window's header needs the seam, and the fixture needs to set form.